The window's port chooser should remember a device the operator picks only once that device has actually opened. Today nothing reports back when COM1's device opens, so a bad choice could be remembered as if it worked. The window needs to hear of every successful open of COM1's device: at the initial open, after a switch to another device, and when a lost device comes back.

Right now the serial layer opens the device in OpenComConfig, can switch devices in switch_device, and recovers a lost port in port_back. Each of these records its state and logs through the watch_port_* calls, but nothing outside learns that a device is now open. I want one observer that the window installs and that the three places call with the device path. The header will say it is called on the system's thread. In switch_device the call happens only when the open succeeded. If the open failed, port_lost stays set, and the later return through port_back will report the device then. OpenComConfig calls it only when s.open is true. I keep the observer in a function-local static so it starts out empty and nothing depends on static initialization order, and tell_opened does nothing while no observer is installed.

Another way would be for the window to poll com_switchable or read the serial state. But that would miss the moment a lost device comes back. Reporting from the open paths avoids that. Tests should check that the observer fires once for each successful open, on all three paths, with the right device path. They should also check that it stays silent when an open fails during a switch.